The Options menu has no way to turn "winnable deals only" on or off. The entry should read "Switch winnable deals only on/off", or "nur gewinnbare Spiele geben anschalten/ausschalten" in German, and follow the current setting. Then players can control it from the menu like zoom, automatic turn and rounded borders.

Right now MenuTextSource has three state-following option sources: Zoom, AutoTurn and RoundedBorders. MenuOptionTexts carries one TextPair for each, and MenuOptionTextsMake takes one bool for each. The menu tree builds a Following entry for each of them, so a new option can't get a toggle entry until the header has a source and a text slot for it. I'll follow the same pattern. I add WinnableDeals to MenuTextSource, add a winnableDeals TextPair, and add a fourth bool to MenuOptionTextsMake. MenuEntryText then picks that pair with the same null check on state.options. A bool parameter stays consistent with the others. MenuRun can pass SessionWinnableDealsOn(session), since that setting lives on the session and not in SettingsBlock. A catch-all option mechanism would be more than this needs.

Every caller of MenuOptionTextsMake has to change, including the test fixture. OptionEntry needs a WinnableDeals value with German and English strings. The tests should check the new entry's text in both languages. They should check that every command now maps to exactly one entry, so the exclusion of command 28 goes. They should also check the Options pull-down: 8 entries, and 31×8 wide in English.